Several places each carry their own hand-written loop for walking text line by line on '\n', with small differences in how they handle the final piece. In this file, trimmed_lines has one too. I want every caller to split lines the same way, so behaviour stays consistent and these loops stop being copied around.

Today trimmed_lines scans with find('\n'). It takes each piece up to the next newline, or to the end of the text, trims it with trim_white_space, keeps it only if it is not empty, and breaks after the last piece. The same pattern appears in has_success_line, parse_recovery_query, open_hardware_test_page, a for_each_line helper used by find_key_value and pairing_step, and a lines_of helper. Each one handles the last piece and the index step a little differently, which is easy to get wrong. I am moving all of them to one shared line splitter in base/lines.h and deleting the local loops and helpers. Any remaining callers of lines_of need to be moved over too.

trimmed_lines drops empty lines anyway, so it should not matter whether the splitter yields an empty piece for empty input or for a trailing newline. One thing is essential: the splitter must hand back views into the caller's text, not copies, because trimmed_lines returns those views. A test should cover empty input, a trailing newline, blank lines, whitespace-only lines and "\r\n" endings, and check that each result points into the original buffer.